When the user reads the built-in templates one after another, as the steps do over another head, the overlay view rebuilds its head display list every time the head changes, even when it returns to a head it drew moments ago. It keeps only one list and compares against only the last head. The overlay should keep lists for a few recent heads and reuse one whenever the head's geometry matches a kept list in the same context, rebuilding only when none does. What it draws must not change: a reused list must draw what its first build drew and what a fresh context would draw.

Today the overlay core keeps a single head list under GL name 1. It records which head build it came from in listStamp_ and which context in listContext_. InitializeModelForOpenGL rebuilds it whenever the context serial differs or h.sameGeometry fails against that one stamp. The kernel's calls are captured into a Recording (keptList_), and makeKeptList replays them into the current GL on the next frame and then drops the recording. DrawScene calls list 1 and then list 2. Because only one stamp is kept, switching from template A to B and back to A rebuilds A, though nothing about A changed. The head view core keeps two whole lists, lit and textured apart, and I'm giving it several whole lists alongside this.

My plan is to hold three HeadList slots. Each has its own GL name, stamp, context, a use counter and the pending recording. A listShown_ field tells DrawScene which name to call. The names are 1, 3 and 4, because list 2 is the one called after the head's and must stay free. I considered keeping list 1 as the shown list and copying a kept list into it, but GL has no copy, so it would mean a rebuild anyway. Calling the kept list by its own name is the only choice that actually saves work.

Lookup walks the slots for one that has been made (used != 0), belongs to this context, and passes sameGeometry. On a miss, listToReplace picks a slot never made or made for another context, or else the one with the smallest used value. If the victim belongs to this context, I delete its GL name right away rather than leaving it until a frame makes the new list. A victim from another context needs no delete, since its list went with that context.

The kernel always emits list 1, so anything built under 3 or 4 must be renamed on the way to GL. The renaming GL wrapper, ListRenamed, already exists in the head core's anonymous namespace, so I'll move it into a shared header both cores include. Recording::make will take the target name and replay through the current GL, wrapped in a ListRenamed only when the name isn't 1. Its GL-taking replay becomes private. The fallback for a recording that isn't whole builds straight into GL, so it needs the same wrapper around that direct TrianglesToOpenGLBasic call.

There are edge cases. On a hit whose name differs from listShown_, nothing is rebuilt, but the frame must still redraw, so sceneChanged() is required there too. Both hits and builds refresh the stamp, bump used from listUses_, and set listShown_. makeKeptList finds the shown slot by name. This always succeeds, because listShown_ starts at 1, which is slot 0's name, and is only ever set to a slot's name. It still skips replay when the slot's context is stale. The header comments and the makeKeptList description need updating to match.

A test should load several built-in templates in turn and return to earlier ones. It should also widen a template in place, paint both the 3D view and the overlay (with a photo beyond the first so the overlay draws the head), and check the build counters. A build should happen only when no kept list matches, and returning to a recent head should cost none. Pictures from a reused list should equal those from its first build and those from a fresh context. Loading more heads than there are slots should force the least recently used one out.